The check that decides whether a scanned series record is sound accepts a kind only by a hard-coded range of 1 to 6. That range can drift from the set of kinds the drill actually knows and can write. Records should be accepted exactly when their kind is one the drill knows, so the rule always follows the kinds themselves.

Today isSound treats a series as sound when its kind lies between 1 and 6 inclusive and the other fields also hold: the limit appears in numberLimits, exercises is at least 1, errors does not exceed exercises, and the grade matches gradeForPercentage of errorPercentage. The kind bounds are magic numbers that repeat what kindWord already knows about which kinds exist. If a kind is added or one is retired, the check silently disagrees with what the drill can write. I'll ask kindWord instead and treat an empty word as an unknown kind. That assumes kindWord returns empty for every value outside the known set, including 0 and negatives, which still needs a look. I'm also tightening the wording of the comment above isSound.

A test should pin down three things. A record with a kind just outside the known set is left out. A record with each known kind is kept. The other conditions still reject hand-edited values. The test side gains an operator<< for Outcome, so a failing comparison of series, linesLeftOut and recordsLeftOut prints readably.